The draw-submission benchmark measures only 1,000 box instances. It compares the scene renderer path against the same draws issued straight to the GL device. One count gives a ratio but cannot show whether the renderer's overhead per instance stays flat as the scene grows, or whether something in queuing, collecting or sorting scales worse than linearly. The benchmark should measure both paths at a small, medium and large instance count, so the per-instance ratio can be compared across sizes. Every instance at every count has to stay on screen and be drawn.

Today the file builds a singleton set of kInstances = 1000 box mesh instances. They are laid out in a grid of kColumns = 40 by 25, spaced 1.5 units apart, and centred by subtracting kColumns / 2 from the column and 12 from the row. The orthographic camera is 64 by 40 units. Two benchmarks use them. BM_SceneRendererDraws1000Instances queues every instance into a fresh PlainSceneRenderer and calls RenderStyle. BM_DeviceDraws1000Instances begins the shader style once and sets constants, buffers and one indexed draw per instance. Both report items as iterations times kInstances. With a single size, a ratio of maybe a few times device cost cannot be read as constant overhead or as something that grows with n.

That matters now because the renderer is being tuned for exactly this. AddRenderable gets a fast path that only shifts the box when the region is placed without a turn. CollectPasses reserves ahead and checks the style before the sort order. RenderPasses now takes its list const and describes its ordering without rearranging the passes. The mesh instance puts its animation fields last so a draw reads fewer cache lines. Any of those could change how cost scales, and the sort especially could be super-linear. I want the benchmark itself to show whether the per-instance ratio holds.

I'll turn both benchmarks into parameterised ones, BM_SceneRendererDrawsInstances and BM_DeviceDrawsInstances. They take Arg(250), Arg(1000) and Arg(kInstances), with kInstances raised to 4000. Rather than rebuild the boxes per argument, I keep one shared set of 4000 and draw the first state.range(0) of them. Building mesh instances and calling EnsureAvailable is setup cost I don't want repeated, and the Boxes singleton already exists for that. Each loop indexes boxes.instances[i] for i below count instead of range-iterating. Items processed becomes iterations times state.range(0), so items per second compares directly across sizes.

The layout has to change for the large count. With 4000 boxes I go to 80 columns by 50 rows, and the row offset becomes 25 so the grid stays centred. The full grid then spans roughly ±60 by ±37.5 units. I double the camera to 128 by 80, which covers the whole grid with the same margin proportion as before, so no box is clipped by the view. One consequence worth stating in the comment: the first 250 or 1000 boxes are the lower rows of the grid, not a centred block. That is fine, because they are still inside the view and orthographic cost does not depend on position. The file header should say the ratio at each count is the renderer's per-instance cost and should not grow with the count.

The edge cases are small. The count never exceeds kInstances, since the largest Arg is kInstances itself, so the indexing stays in bounds. The device baseline still reads mesh info from boxes.instances.front(), which exists at every count. The region key trick and the per-iteration renderer construction stay the same, so the renderer side still pays for queue setup each iteration, as before.

This is a benchmark, so there is nothing to assert. The check is that all six cases run. Device time should be close to linear across 250, 1000 and 4000, and the renderer-to-device ratio should come out roughly equal at the three sizes. A ratio that climbs at 4000 would point at the sort or the collect step. The correctness of the new translation-only path in AddRenderable is covered separately by the scene renderer unit test, which checks a moved region's box centre and half size.